The extract command in the tool refuses a whole data file if any entry's data runs past the end of the file, so nothing can be listed, checked or extracted from it. Users with damaged files need the intact entries saved anyway, with a report naming each entry that could not be written.

Today `LoadedPrcd::load` always goes through `content::readDataFileForImport`, which refuses a file whose entries' data runs past its end before anything is read. That suits the window's import, but the command-line extract wants to read such a file and pull out what it can. The import reader can be given a `prcdread::EntryCheck` choice too, so I'll pass one through `load` as a parameter. Its default is `EntryCheck::Refuse`, which keeps every existing caller's behaviour. Extract alone asks for `EntryCheck::Report`. I prefer this to a separate loading path because the missing-file and directory checks stay in one place. The header needs `datafile/prcdread.h` for the enum.

On the extract side, `exportAll` should export one entry at a time. It sets the prompter's context to the data file and the entry, and it counts failures instead of giving up on the batch. The run ends with a summary. A test should load a file with one truncated entry. With `Report`, extract should write the other entries, name the cut one and exit failed. The default should still refuse that file.